When the countdown reaches zero, the alarm blocks the program while the sound plays: it sleeps half a second after each sound before giving control back. During that pause the window freezes. The ringing should run without blocking, with its steps half a second apart. Start should stay disabled until the ringing is over, and only then read "Start" again.

Today, on the sixth tick of a five-second countdown, Timer1 is switched off and the sound is opened and played. Then the code sleeps 500 ms, so the tests record Sleeps() as {500}, and Start is already enabled with the caption "Start" once Tick() returns. That sleep holds up the event loop, and with repetitions it stacks up to one 500 ms sleep per repetition. I want the repetitions driven by a second timer, RingTimer, with a 500 ms interval. Each firing does the next step, and the last step re-enables Start. Start stays disabled while ringing so the user can't start a new countdown over a running alarm.

In this test, right after the tick, Start must be disabled and RingTimer's Interval must be 500. One RingStep() must finish the single repetition: RingTimer off, Start enabled with caption "Start", and no sleeps at all. The ringing tests elsewhere drive the timer through RingOut(). Error message boxes for unplayable sounds should appear only after the sounds have started. Closing the wake message should also stop RingTimer.